Editing a result set and writing it back goes wrong in several ways. In literal mode, new records are written as INSERT statements that the control builds itself. That text can differ from what the command writes for the connected database, most visibly in how national text literals are prefixed. In the bound form, deleting a record whose key cell the user edited targets the edited key, not the row that was read. An update of one record that hits several rows changes rows the user never touched, and the run still succeeds. All three should be fixed, with tests on real databases.

Today `InsertRecords` builds each literal INSERT itself. It starts from the `sql` prefix and appends one value per column through `LiteralValue`. That helper writes `NULL` for an empty cell, leaves a value bare when the column is `TYPE_NUM` and `IsSqlNumber` accepts it, and otherwise quotes the doubled text. A `TYPE_DBCS` column's quoted value always gets an `N'` prefix. So the control has its own second idea of how literals look, and it ignores which database is connected. Some databases do not keep national literals as they were entered. The command object already knows how to write a record's INSERT for the current database, so I want to call `command_->GetInsertSQL(kCurrentRecord, ...)` for each record instead of keeping a copy of that logic.

That call works on the result's current record. The loop therefore has to move the current record to each record in turn, and it must put the user's record back both on success and on the early return after `ReportEditFailure`. Deletes already follow this pattern. Once `LiteralValue` is gone, I need to check whether `sql` and `columns` in `InsertRecords` are still used on the paths that remain. The three statement-mode constants should also mean the same thing here as in the command code. Taking them from `sql::kDmlByRecords` and its siblings in `core/sqlcodes.h` keeps the two in step.

For deletes in the prepared path, records are split into those that can be bound and those handled one at a time. Right now only a record with an empty key cell goes one at a time, using " IS NULL". The bound path binds the key cells as they are now. If the user edited a key cell and then marked the record, the DELETE probably names the edited key. It then misses the row, or it removes a different row that happens to carry the new key. I will also send a record one at a time when `IsRecordColumnModified` reports any key column as changed. That path goes through `CommandStatement` with `kCurrentRecord`, which should write the condition from the values the record was read with. I still need to confirm that it uses the original values and not the edited ones. If it does, the same route covers both cases, and no new statement builder is needed.

For updates, each statement is meant to change exactly one row. If `rows` comes back greater than one, the key did not identify the row uniquely, and other rows were changed as well. In that case I restore the current record and fail with `RefuseRun(kIdsMoreRows)`, returning -1. The surrounding run should then roll back; I should check that the caller does this on -1. Zero rows keeps its present handling. I am only refusing the case of more than one row.

Other edge cases need a look too. The key might be composite, with only one of its columns edited. A record might be edited and marked in the same run, and in update mode a key column might be edited together with a value column. The user has to confirm a changed key column, so a test in update mode must answer that extra prompt.

The test should run on both SQLite and PostgreSQL. It should cover the bound and literal forms, where a large-object column forces literals, in mode 2 and in update mode 4, on a two-column key. In the table it uses, (1, 2) is edited to seq 3 and marked, so (1, 2) must go while (1, 3) stays. (NULL, 1) is edited to cust 2 and marked, and it must still be found by IS NULL. In update mode, (1, 1) gets seq 5 and amount 150, and only that row may change. Separate tests should pin down INSERT literals per database and the refusal of an update that reaches several rows.